When a scene's landslide scenario file is broken, the program only finds out partway through playing it. The XML may not parse, the opening camera may be missing or not numeric, the terrain model may be missing, or the folder of slide frames may not exist. The only clue is a generic "parse file failed" line on standard output, or nothing at all. I want the scenario checked before it is played. When it cannot play, I want one clear message that names the file and the value at fault, so that users can fix the scene themselves.

Today `SceneConfigReader` reads the scenario file through `readSceneDocument` and `readLandslideValues`. Both end up in `parseXmlFile` and `parseXmlText`, which print the parse failure to standard output and return false. A caller can tell that the document is empty, but it cannot tell why. I want a check that reports the reason, so the parse functions and `readSceneDocument` need a way to hand back the same text they print. I'll add an optional `QString*` defaulting to nullptr. Existing callers stay untouched and the printed line stays the same. The alternative would be to capture stdout or re-parse with my own reader, but that would duplicate the depth and size limits those functions already enforce.

The new `checkLandslideScenario(std::string& problem)` goes through the conditions in order. First, the document has a root element; if not, the message uses the parse failure or says the file holds no element. Second, "Camera1" yields at least nine values, all finite after `atof`, which catches "nan". Third, the first "Path" entry passes `checkDataFile`, and I reuse its message. Fourth, the first "landslide" entry is a directory. Each message starts with "the scenario file" and the quoted file path.

A table-driven test should cover these cases:
- a good scenario
- a truncated file whose message carries "1---"
- a nan camera value
- a six-value camera
- a missing terrain
- a missing frames folder

Each failing case should be asserted to name the scenario path. Where this check gets called before playback still needs a look.